The AVX2 paths that convert between 24-bit BMP file rows and the column-major pixel store spend most of their time stalled on memory. Each group of eight columns touches short column segments and small pieces of many far-apart file rows. These accesses are too short and too scattered for the hardware prefetchers to follow, so nearly every cache line is waited for, in both encoding and decoding.

I want both directions to run closer to memory bandwidth on large images. The bytes they produce and the results they give must stay exactly as they are.

EncodeColumnsAvx2 walks groups of eight columns. For each group it runs EncodeBlock8x8 down the rows and handles the leftover rows and columns the baseline way. EncodeRows24Avx2 calls it directly when rowBytes is not a multiple of kSetStride. Otherwise it encodes 64-column strips into a scratch buffer and copies each row out with CopyStripRow. DecodeRows24Avx2 does the mirror walk with DecodeBlock8x8. No path asks for memory ahead. Each block reads eight column segments of 8 pixels and writes or reads 24 bytes of eight file rows rowBytes apart. The hardware prefetchers don't recognise that pattern, so every new line costs a full miss.

The fix is software prefetch, issued a fixed distance ahead. While one group is processed, I fetch the next group's column segments by taking Store().Column(x0 + 8) and stepping j * height for each column. I only do this when x0 + 16 <= width, so the next group is a whole one that the block path will use. A 64-byte line holds 16 ColorQuads, so I prefetch on every other 8-row block, using the (y - yTop) & 8 test.

For the file rows I fetch the line kRowLookahead = 96 bytes further on in each of the block's eight rows. That is 32 pixels ahead, which a later group will touch. The guard x0 + kRowLookahead / 3 < xEnd keeps the address inside the row's pixels. In the encoder, one group covers 24 bytes per row, so every other group prefetches. Those prefetches are 48 bytes apart and reach every line. The decoder simply prefetches the rows on every group.

Encode and decode want different cache targets. In the decoder the columns are a multiple of 4096 bytes apart and share one first-level set. Fetching the next group into L1 would evict the current group's lines. So the decoder's column prefetch uses locality 2, which fills up to the second level only, while the encoder uses 3. I put the eight-column loop in a small template, PrefetchColumns, parameterised on locality.

The strip path needs its own handling. There, EncodeColumnsAvx2 writes into a scratch strip that is already cached. Row prefetching would waste slots, so I make the function a template on kPrefetchRows: false for the strip and true for the direct and leftover-columns calls. The real misses in that path come in the copy, so before copying row r I prefetch row r + kStripRowsAhead of the destination for write. I take its lines at offsets 0, 64 and 128, plus its last byte, because a 192-byte row that is not line-aligned can span four lines. This is only done while r + 4 < count.

Prefetch never changes results, so correctness rests on the guards. Every address must stay inside the buffers the loops already touch. Very narrow images, widths below 16 where next is null, the last group or two, row counts that are not a multiple of 8, and the last few rows of a strip all have to behave. A test should check that encoding and decoding give byte-identical output against the baseline row codecs. It should cover widths around 8, 16, 32 and 64 plus odd remainders, heights with partial blocks, and row lengths both on and off multiples of 4096 so both EncodeRows24Avx2 branches run. Any speed claim should come from timing large images, not from the tests. The load and save callers probably change alongside this to keep rows in cache, and their strides still need a look so the guards hold for them.